Every time a folder is loaded, the program runs ExifTool over every JPEG in it to read keywords, orientation and the character-set flag. This happens even when nothing has changed since the last visit. With large folders, reopening a folder the user was just working in is slow for no good reason. Loading a folder again should only re-read the files that are new or have changed since they were last read. An explicit refresh should still read everything from the files. What a load shows must always match what the files actually hold.

Today LoadJpgFilesFromFolder clears the set, lists the JPEGs, makes thumbnails (all of them when ForceRecreateThumbs is set) and then calls PopulateKeywords, which sends every file to ExifTool. Nothing from an earlier read survives to the next load. So the cost of a load grows with the folder size rather than with how much actually changed. I want a per-load keyword cache, held as a member of the service. It is opened at each load, keyed by the folder as the listing sees it plus the subfolder flag. To make that key match the listing exactly, I'm splitting the absolute-path-with-trailing-slash logic out of ListJpgFilesSorted into a static ListingFolder. Both then use the same string, and an empty name gives an empty result.

An entry should serve only while the file is at exactly the version recorded when it was read. That version is device, inode, size, modification and change times, and links. Any write, replacement or new link then forces a read. PopulateKeywords gains a UseCache parameter, and the load passes !ForceRecreateThumbs, so a refresh reads every file anew.

The tricky part is our own writes. A write still queued or running would make a freshly taken version stale. So before versions are taken, PopulateKeywords checks the ledger for pending writes to these files and waits for ExifTool to go idle if there are any. It then checks again, and any file still pending is read through the queue after its write. I ask about pending writes before taking versions because a write that is not pending then has already finished. Afterwards LearnWrittenStates hands what our writes left in the files to the cache, so those files are not read again needlessly.

The cache has to be saved before the next load replaces it, and in the destructor. Both paths go through SaveKeywordCache. Tests should pin down several things:
- A second load reads only changed files.
- A refresh reads every file.
- Touching, replacing or hard-linking a file invalidates its entry.
- A write pending at load time is waited for and the result it left is shown.
- A damaged cache file, or one from another load, is ignored.